The mirrored-triangle count is about to become a hard check: a committed-scene test and the command-line run will both fail when it is non-zero. It transforms every mesh within far-plane reach on every frame, which is probably too slow for that. It should skip meshes that cannot matter and give exactly the same counts.

Right now `countMirroredTriangleFrames` drops a mesh only when it lies beyond the far plane plus its radius or has no vertices. Every other mesh goes through `scene.transformMesh` and has each face inspected, on every frame. But a mirrored triangle needs corners on both sides of the camera plane, so only a mesh whose bounding sphere the plane cuts can contribute. I can get the centre's depth cheaply from the third row of `toCamera`, negated, and skip the mesh when its absolute value exceeds the radius. The sphere is already what the far test uses, so this needs no new bounds data.

The edge case is rounding. Centre and radius are floats, and a corner counts as behind the eye when its depth is below 0.0001, not only below zero. So I widen the limit to 1.01 times the radius plus one unit, and a sphere that only grazes the plane is still examined. The culled count must match the unculled one. The new committed-scene test expecting zero frames pins the result, but I would also like a check that a mesh straddling the plane is still counted.